Two of the SDK shims each carry their own copy of the same logic for ending a clip transfer. A transfer can be stopped from inside its own notification or progress callback. In that case its thread cannot be joined on the spot, so it is parked, joined later once it has ended, and joined for good at clean-up. The two copies can drift apart and must be fixed twice. I want one shared piece of common code to own this behaviour, with each shim's behaviour unchanged. While touching these files, I also want the formatting of the nearby code brought in line with the project's style.

Today this library file keeps a vector of retired ClipTransfer pointers guarded by the library mutex, plus two free functions. EndTransfer calls Stop on the clip. If it is running on that clip's own transfer thread, it pushes the clip onto retiredClips under the lock. ReapRetiredClips takes the lock and pulls out every retired clip whose thread has ended and which is not the calling thread. It then joins those clips after dropping the lock. NetClient_Cleanup swaps the vector out and joins every retired clip. Logon, download start, logoff and stop-download each call the reap. The other shim has nearly identical EndTransfer and ReapRetired functions and its own retired vector, and its Cleanup swaps and joins the same way.

The duplication is the problem. The rule that a clip's thread may not be joined from inside its own callback is subtle, and it lives in two places. I'd rather keep it in one class in sdk/common, next to ClipTransfer and HandleTable. The class offers End, Reap and JoinAll, and each Library holds one as a member named retired. I could have hoisted the free functions into a common header and left the vector in each Library. But then they would still need the library's mutex and container passed in, which spreads the locking contract across files. A self-contained object with its own lock keeps "guarded by mutex" true without tying the class to either library's lock. That is why the member comment changes from "guarded by mutex" to describing what it holds.

Behaviour has to stay the same. End must stop first and retire only when called on the transfer's own thread. Otherwise Stop is probably what joins the thread, as the old code assumed. Reap must skip clips whose thread has not ended or which the caller is running on, and it must do the joins outside any lock. A reap can be triggered from a callback on another clip's thread, so holding a lock while joining could deadlock. JoinAll in Cleanup keeps the old order: after transfers are stopped, before logons are logged out. In this file that is also after PostBarrier and tasks.StopAll. One thing still needs a look: whether JoinAll can be reached from a transfer thread during Cleanup. The old code joined unconditionally there too, so I'm not adding a check the old code lacked. The call sites become TheLibrary().retired.End and TheLibrary().retired.Reap. The local swap vectors in both Cleanup functions go away.

The retiredBlocks deque stays in this library. It has its own cap of kRetiredRecords and is tied to notification records. It has nothing to do with thread joining, so it stays out of the shared class.

The formatting work is separate from the logic. I'm re-aligning member comments, splitting one-line switch cases onto their own lines, joining a wrapped NetClient_StartPlay signature onto one line, and widening the ternary alignment in CompleteRecv. The third shim and the public header get the same style treatment, with no logic change there. The third shim never had retirement code, so it gains nothing.

Tests should pin down five things. Stopping a download from inside its DOWNLOAD_DONE or BROKEN notification must not deadlock. The parked thread must be joined on a later SDK call once it ends. Cleanup must join any still-parked thread. Logoff of a login with active transfers, called from a transfer's callback, must return cleanly. A unit test of the new class on its own should check that Reap never joins the calling thread and leaves threads that are still running parked.